On large volumes the MFT scan keeps every record's file name alive until the scan ends, even where the full path could already be built, so memory grows with the record count. The single-record describe helper must set up its record table the same way the scanner does, so both parse identically.

Right now DescribeMftRecord builds its MftRecordTable by hand. It allocates the table and kTableEntries entries with JobHeapAlloc, frees both if either allocation fails, zeroes the entries, and sets count and entries. ReadMft repeats the same steps, and the model test fixture repeats them without checking either allocation for failure. I am moving folder data out of MftTableEntry into something FolderOf returns, so that paths can be built during the scan and names freed early. That means a table probably carries more than count and entries. Three hand-built copies would each have to learn the new layout, and any one that lagged would hand ParseMftRecord a half-set-up table.

So I will give all three sites one constructor, NewMftRecordTable(count), which returns nullptr when it fails. That keeps the existing early return 0 here. I still need to check that whatever frees this table later releases everything the constructor now allocates, not just the entries array. A test should confirm that describing a record gives the same result as before, and that a freshly made table starts zeroed, with every folder unresolved.